Fit coefficients and polynomial coefficients live in process-wide globals, so evaluation, graph panels and tests all share one mutable state. Tests have to save and restore that state around each case. Each fitting session should own its coefficients, so views and tests work on their own state without touching anyone else's.

Today Evaluate reads qx::CurrentFit and qx::PolyCoef directly. RefinedCurveScope, given a view and a fit id, overwrites those globals with the refined curve's coefficients and restores them in its destructor. The globals are the root problem: any two users interfere, and every test fixture has to snapshot and restore them. Evaluate will now take the coefficients explicitly, and a FitSession will hold CurrentFit and PolyCoef. So the scope has to be told which session to swap into. I take the session by reference in the constructor and store it as a reference member. That is fine because the scope is non-copyable and short-lived. I could keep a hidden default session instead, but that would just keep the global under a new name.

The behaviour stays the same. The scope still does nothing unless the view shows a refined curve of that fit. It still fills the polynomial table with at most kMaxPolyCoefficients entries, sets only B for Root, and sets C only when there are more than two coefficients. It restores the session's prior values on exit. The saved polynomial copy uses the new PolyCoefficients alias instead of the spelled-out array type. Every caller that builds a scope, and ViewerContext, will probably need to pass a session, and I should check them. A test should confirm that the session's CurrentFit and PolyCoef hold the refined coefficients inside the scope and return to their old values afterwards, and that a non-matching view leaves them untouched.